When adding or editing a host entry, the account-server fields are pre-filled with copies of the character server's host, port, user and password. Those copies are then saved, so the account server no longer follows the character server if that server later changes. There is also no way to check, inside the dialog, whether the entered servers can be reached. The account-server fields should show "same as character database" when left empty and should be saved empty. The dialog should have a test button that tries both databases without freezing the window and reports success, or the reason for failure, for each one.

Today editConfig fills webHostEdit, webPortField, webUserEdit and webPasswordEdit with the character values whenever the web ones are empty, or 0 for the port. Because those edits are read back verbatim on accept, an entry that was never meant to have a separate account server ends up storing a full copy of the character server. After that, changing the character host leaves the account host pointing at the old machine. The root cause is that the dialog makes a default look like an explicit value.

My approach is to invert the display. A web field shows its own value only when it differs from the character value; otherwise it shows nothing. A placeholder "同角色数据库" makes clear what an empty field means. The port gets the same treatment: it is empty when webPort is 0 or equal to port. Because of that I use a plain lineEdit for it instead of portEdit, since portEdit probably forces a number, and I give it a fixed width of 80 so it still looks like the other port field. Empty values on save then mean "inherit". The resolving belongs in one place, accountDatabaseConfig. The account-cleanup code and the copy refusal message currently each rebuild that fallback by hand, and they do it inconsistently: detectAccountDatabases copies webHost even when it is empty, and the refusal message picks between host and webHost. Those call sites need to switch to accountDatabaseConfig as part of this work.

One edge case is a field that the user sets equal to its character counterpart. It is shown as empty and saved as empty, which is what I want, since it then follows the character server. An entry saved earlier with copied values gets cleaned up the next time it is edited and saved.

For the test button I first pull the reading of the fields into a collect lambda. Accept and the test then build the same HostConfig, including the rule that an empty name falls back to the host. The probe itself calls DatabaseManager::probe for the entry and for accountDatabaseConfig(entry). A server that does not answer can block for a long time, so the probe runs in QtConcurrent::run and a QFutureWatcher parented to the form reports back. While a test runs, the button is disabled and the label reads "正在连接…". When the watcher finishes it re-enables the button, joins the two result lines and deletes itself. The worker captures the collected config by value, so it touches no widgets. Each line names the role and host:port/database and, on failure, gives outcome.failureReason().shown(). I make the label word-wrapped and selectable so the error text can be copied.

One thing needs a look. If the form closes while a probe is still running, the watcher goes away with the form but the worker finishes on its own. That seems acceptable, since the result is simply dropped.

Tests should cover two cases. The first sets a wrong webPasswordEdit, clicks testConnectionButton, and waits for exactly two lines in testResult. The character line must not contain "失败", and the account line must carry the server's "Access denied". The second adds an entry, leaves the offered web fields untouched, and checks that webHost is saved empty while accountDatabaseConfig(added).host resolves to the character host.